When the selection has climbed to the root, so the whole layout of a space is selected, a "move node" toward a neighbouring space should leave everything where it is. The windows should stay tiled on their own space, and the neighbour should be left as it was, whether it is empty or already has windows. Today this move can take the windows off their space and into one that never takes them, so they end up in no layout.

In `run_command`, `MoveNode` first tries `tree.move_node(l, s, direction)`. When that fails, it looks up `neighbouring_space` and moves the selection after that layout's selection. The root has no parent, so it has no place in another tree. The windows would probably still be pulled out of this space, and the other layout would never tile them. I'll add an early return when `s.parent(map)` is empty, before the neighbouring-space branch. This keeps the fix narrow. Special-casing the root inside the cross-space move itself would be more fragile.

The test uses two exposed spaces. Space a holds windows (1,1) and (1,2), and focus is on (1,2). I'll run `Ascend` and assert that the selection equals the root, so the test really exercises the root case. Then I'll run `MoveNode{Right}`. Afterwards a must still list both windows in order, b must keep its 0 or 1 windows, and `check_invariants` must hold. I'll loop over an empty and a non-empty neighbour, because the neighbour's selection may take different paths in the two cases.